The statistics' share of high and low lab results decides which saved results were evaluated by telling an empty prompt apart from a NULL one. That is fragile, because some databases or drivers may not keep "" and NULL apart. Results saved with prompt symbols should be recognised reliably, and older results saved without them should stay excluded.

Today, when a lab result is saved, ResultStore::save writes "" into each 提示k that has no symbol. It does this only so that NULL keeps meaning "saved before the symbols were kept". Statistics::flagStatements then counts a sub-item as evaluated when r.提示k IS NOT NULL and a result is written. That encoding depends on the backend storing an empty string as something other than NULL, which probably is not true everywhere. It is also an implicit rule that every writer has to copy. Rather than keep that convention, I want an explicit YesNo column, 提示标志, in patientRequests(), set to true by a lab save. The prompts can then be stored as they are, with NULL for none.

The statistics condition becomes r.提示标志 <> 0. Older rows have NULL there, so the comparison is unknown and they drop out, as before. The schema comment needs updating. The save test should check that the flag is set for lab saves and not otherwise. The statistics test should insert the flag together with the prompts.